Two simulator test suites, the HTML-page tests and the JSON-answer tests, each keep their own copy of the same marker-extraction helper and of the encoded "电影 abc" keyword string. The copies can drift apart without anyone noticing. They should share one definition in the common test support header, so a fix lands in both suites.

Right now the HTML and JSON simulator tests each define a file-local `between` and a `kEncodedKeyword` constant. `between` finds the first `left` marker with `findText` starting at position 1, then finds the next `right` after it. It returns the text in between, or an empty `Text` if either marker is missing. It works with 1-based positions, which is why it slices with `substr(d - 1, r - d)`. The two copies are identical today, but nothing keeps them that way. I'm moving both into the shared `quenbo::testing` header next to `replaceAll`, as inline definitions, and the header now includes `base/text_search.h` for `findText`.

The helper stays a hand-written copy rather than calling whatever the adapters use. If a test reused the adapter's own extraction, a mistyped marker would be mistyped the same way on both sides and the test would still pass. Each suite swaps its local copy for a `using` declaration and keeps its own `kKeyword`. The existing tests should keep passing unchanged, with the same slicing and the same empty result when a marker is missing.